The generic master-table browser, Tbongeszo, binds its note memo to the information column using a hard-coded "INFORMACIO" string. The other forms name their columns from shared constants. The browser should do the same, so a misspelled or renamed column gets caught in one place rather than failing silently at runtime.

Tbongeszo is built from a table name and a code field passed in, so it serves several master tables. It binds DBMemo1 to Datasource1 through the literal "INFORMACIO". That column is the free-text note each browsed master table keeps. The customer and item tables already have per-table column namespaces, ugyfel_oszlop and cikk_oszlop. The code-table, calendar and stock forms are switching their bind and grid-column literals over to constants like these.

Picking ugyfel_oszlop::INFORMACIO here would be wrong, because the browser is not tied to customers. So I'll add a shared torzs_oszlop namespace for the column common to these tables, include its header here, and have the customer and item namespaces pull in its INFORMACIO with using-declarations. The string value stays "INFORMACIO", so the binding behaves the same. Probably the only check needed is that the memo still loads and saves notes on a browsed table.